The picture-sheet program and its related sources don't follow the project's formatting style. Standard headers such as <cstdio> sit among the Qt includes instead of in their own group, and some lines run past the column limit. The code should match the house style so that the formatter reports nothing and diffs stay clean.

This file draws a sheet of every picture, at its own size and four times as large. It includes <cstdio> after <QGuiApplication> and <QPainter> in a single block. The formatter's include grouping wants standard library headers first, in their own block, then Qt headers, then project headers. In Put, the drawImage call that takes a scaled QRect and the picture goes past the limit, which looks like 100 columns judging by the other wrapped lines. None of this changes behaviour. It only keeps the formatter check quiet.

I'll run the formatter over the whole tree rather than hand-editing just this file. The same drift shows up in the button drawing, the status displays and their test helpers: long signatures, includes ordered like <QRect> before <cstdint>, and short functions the style wants on one line. So I'll accept the formatter's output as is. There's nothing to test beyond the build still compiling and the sheet's output staying the same.